When a store object opened earlier reads a pruning index that another writer has since flushed at a newer epoch, it reports the index as corrupt or stale. That is misleading. The index is fine, and only this object's catalogue is out of date. The error should say so and tell the user to open the store again, or to flush to rebuild the index.

Today, reading the footer with an expected epoch throws CorruptPruningIndex for any footer whose epoch differs from the metadata's. The message reads "pruning index is stale: epoch 2 but metadata is at 1; flush to rebuild it". That wording fits only an index older than the catalogue. In this test, a later writer left the index at epoch 2 while the reopened object's metadata is at 1, so the index is newer, not damaged. I want to split by direction. An epoch below the expected one stays CorruptPruningIndex. An epoch above it becomes an ObjectStore error saying the index is newer than this store object's catalogue and giving both epochs, with the advice to open the store again or flush to rebuild. The header comment on read_footer has to describe both cases.

The test should pin the exact kind and full text, "object store error: ..." with epoch 2 and metadata at 1. It should also still check that creating a dataset and flushing rebuilds the index afterwards.